The mouse-driven tagging tests keep their own fixture, which repeats what the plain tagging fixture in the same file already does: registering the browse features for the suite, reaching the first column's data area, holding the array data and rendering its tag column as a string. The duplicated setup and helpers should live in one place, so the two suites cannot drift apart.

Right now `MouseTagging` derives straight from `tb::BrowseTest`. It has its own `SetUpTestSuite` that calls `browse::registerBrowseFeatures()`, an `area()` helper returning the first column's data-group widget, a `Value data` member, and `tags()`, which maps element 3 of each row to 'x' or '.'. It even sits in a separate anonymous namespace after the `Tagging` tests. Those pieces are probably the same as what `Tagging` offers, or `Tagging` has to be given them in this file; I need to check that its `data`, `area()` and `tags()` have the same meaning before the copies go. If they do, the simplest fix is to derive `MouseTagging` from `Tagging`, drop the copies, and close the extra namespace so both fixtures share one. I'm not pulling `rowAt`, the click helpers, `buildArray` or `areaTags()` up, because only the mouse tests use them.

The risk is hidden differences. `buildArray` has to keep writing the inherited `data`, and `Tagging` must not do anything in per-test setup that upsets the mouse tests. No new test is needed. The existing `MouseTagging` and `Tagging` cases should still pass unchanged, which shows the shared helpers behave the same for both.